When the row moves in the value grid, a screen reader is only told that the selection changed. Most readers therefore say nothing, and a keyboard user hears nothing while arrowing through rows. The grid should speak the new current row as it moves, but only while the grid has keyboard focus.

Today announceGridChanges connects ValueGrid::selectionChanged to a handler that sends one accessibility event. It is a SelectionAdd, and its child index is the current row times columnCount, which is the first cell of that row. Many screen readers treat a selection change on a table cell as silent. What makes them speak is a Focus event on a child. So I keep the SelectionAdd event and add a Focus event on the same first cell. I compute that index once and use it for both events, so they can never point at different cells.

The guard matters. The selection can also change from code, for example when the jump-to box moves the row, and focus may be elsewhere then. A Focus event at that moment would claim that focus sits in the grid when it does not, and could pull the reader away from where the user really is. So I send Focus only when grid->hasFocus(). The first cell stands for the whole row, and I note that in a comment.

A test should check two things. Moving the row while the grid has focus gives a Focus event on the row's first cell. Moving it without focus gives only the SelectionAdd.